The sealed-versus-plain save/open benchmark still writes straight into the application context's state fields (app dir, current file, crypted flag, format, password, dirty flag) and its data record. The context now keeps the open budget behind its own interface, so this benchmark has to go through that interface like the other benchmarks and tests do. It should still save and open the same sealed and plain files, check that both records survive and that the sealed file really is sealed, and report the sealed file's size.

Today the Budgets fixture fills each AppContext by hand. It sets AppDir and CurrentFile, sets FileCrypted and FileFormat from whether the context is the sealed one, stores the password only for the sealed one, and copies the record into data. Open clears data and passes state.CurrentFile and state.FilePassword to OpenDataFile. Save sets state.DataChanged before calling SaveDataFile. Measured reads state.CurrentFile for the reported size. Writing these fields one at a time lets the crypted flag, password and format drift apart. With the budget owning them, the fixture should state intent rather than poke at fields.

So I route everything through app.budget. setAppDir and setCurrentFile replace the two path assignments, and replaceRecord replaces both copying the record in and clearing it before an open. markUnsaved replaces setting DataChanged, and reads go through state() and data(). The protection becomes one setProtection call taking the password and the format. I pass the password only for the sealed context and CipherFormat::Sealed for both. This relies on the empty password leaving the plain file unencrypted, with the format then irrelevant. I still need to confirm that setProtection really derives FileCrypted from the password being non-empty and does not treat a Sealed format with no password as protected. If it doesn't, the plain context has to pass Original, as it did before.

The other benchmarks and the login tests move to the same calls, so the whole project should build against the new interface together. The checks here stay the same in meaning. recordsAreSaved must still require no dialog messages, equal records in both contexts, and IsSealedFile on the sealed context's current file. That last check, together with the reported file size, is what would show the sealed context's protection being set wrongly.